The sources are not formatted consistently. Trailing comments are padded with extra spaces, one-line function bodies and constructor initializer lists sit on single lines, and long loops and argument lists wrap by hand. The whole codebase should match one mechanical formatting style, so that diffs stay clean and reviewers don't argue about layout.

Throughout the project the layout is hand-made. Trailing comments are aligned with runs of spaces, for example after g_recordings and g_reference in the benchmark's main file. Short functions and constructors sit on one line. The loop in main that registers the four benchmarks, zip/ours, zip/zip -r -6, unzip/ours and unzip/unzip, builds its vector of name/function pairs inline past the column limit. I want every file to follow a single formatter configuration: one space before a trailing comment unless comments in a group are aligned, braces on their own lines for function bodies, initializer lists broken with leading commas, and wrapping decided by the formatter, not by hand.

The benchmark file therefore only changes in layout. The registration loop keeps the same pairs, still calls UseRealTime, uses millisecond units and runs 2 iterations. Because this is whitespace only, I'm applying the formatter across the tree rather than fixing files one by one. Other files get the same treatment: inline one-liners such as be32 or documents() are expanded, and template heads go on their own line. No behaviour changes, so the check is that everything builds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.